From the main window, the virtual-account withdrawal screen and the shipper order inquiry screen cannot be opened. Their menu commands go nowhere. The broker's order entry screen now reaches the withdrawal screen too. Both screens should open from the shell like the other registered screens.

The application's main function registers each screen the main window's commands can open with shell::RegisterScreen, keyed by the form's name. Most forms are fetched through ui::Forms::Get so that a single instance is reused. The exception is frm운송현황, where each opening creates a new window. frm가상계좌출금 and frm화주오더조회 are not in that list, so a command naming either one probably finds nothing to open. The freight entry screen is gaining its virtual-account pieces, including a withdrawal operation, so the withdrawal screen needs to be reachable now.

Both screens behave like ordinary single-instance lookups. Neither needs a fresh window on every opening, so I register them with ui::Forms::Get rather than new. I include their headers from virtual_accounts and freight_entry, and I keep the registration order next to the other entry screens. Whether the menu command names match these keys exactly still needs a look. A test should confirm that opening each name yields the loaded form, and that a second opening returns the same instance.